The offline board and the writer simulator each carry their own copy of the same loop that finds command frames in the received bytes. It handles the 0x46 0xB9 preamble, the 0x6A start, the two-byte length, the 0x16 end byte and partial frames at the tail. The two copies are already drifting in small ways, and any fix to framing has to be made twice. I want both simulators to find frames through one shared piece of scanning logic. What each one does with a frame, and how much of the buffer each one keeps, should not change.

Today `OfflineBoard::Parse` walks `pending_` with a consumed mark `s`. It searches for 0x6A. It counts a 0x46 0xB9 pair just before it as the head, but only if that pair lies at or after `s`. It reads a big-endian length from the next two bytes. It drops one byte and rescans when the length is outside `kMinFrameLength`..`kMaxFrameLength`, or when the last byte is not `kEnd`. It stops at `head` when the frame is still incomplete. When no start byte remains, it keeps the last two bytes, because they may be a preamble whose 0x6A is still to come. `WriterSimulator::Parse` has the same loop almost line for line. Only the preamble constants are named differently there, and it handles a frame that fails to decode differently.

That last difference is the one thing the shared scanner must leave to its caller. The board sets `s = p + length` before it decodes, so a well-framed but undecodable frame is consumed whole. The writer skips a single byte past the start and keeps looking inside the failed frame. So I'll write one scanner that takes the buffer and the two length bounds. For each frame that passes the framing checks, it calls back with the frame's place: the head, the start and the length. The callback returns whether the frame is consumed. True means skip to its end; false means skip one byte past its start. The scanner returns how many leading bytes are done, and each caller erases that many. A policy flag in the scanner would also work, but a callback keeps recording, decoding and replying in the simulators, where the config, the observer and the clock already live.

On the board side the callback builds the recorded bytes from head to the frame's end. It calls `frameObserver_`, records the frame up to `maxRecordedFrames`, decodes the span from start, and when the board is not silent it runs `Handle` and queues `BuildReply`. It always returns true, as the old loop effectively did. The board's `kCommandStart` goes away, since the scanner owns the start byte. The writer gets the same treatment: its callback returns false on a failed decode, and it still works out `arrivedUs` from `pendingBase_`, the frame start and the length. I still need to check how its `pendingBase_` bookkeeping follows `done`. The callback reads `pending_` while the scanner runs, so the erase has to come only after the scan returns, and it does.

The edge cases are all the old rules. A preamble is never counted if it reaches back into consumed bytes. A short tail keeps its head, and with no start byte the last two bytes are kept. A bogus length or a wrong end byte advances by one byte only, so a real frame hidden inside it is still found.

Tests should feed frames split across chunks, including a split right after 0x46 0xB9. They should also cover a bad length, a bad end byte, and a well-formed frame that fails to decode. For that last case the board must consume the whole frame and the writer must rescan inside it. The recorded bytes must include the preamble.